When the raw maintenance protocol reads from standard input through a pipe, the small default pipe capacity means a writer feeding large image data stalls often and throughput suffers. Standard input should accept larger bursts when it is a pipe, and behaviour must stay unchanged when it is not.

Right now run_raw_protocol duplicates standard input into input_fd, takes the cancel wake descriptor, duplicates standard output, and wraps it in BufferedOutput. Nothing changes the capacity of the input descriptor, so when it is a pipe the producer runs into the kernel's default buffer size and blocks in small steps, probably hurting image writes most. I want to grow the pipe buffer on the duplicated descriptor just after wake_fd is obtained. Because the duplicate shares the same pipe, resizing through it is enough and the caller's STDIN_FILENO is left alone.

Resizing is only an optimisation. Input may be a regular file or a terminal, or the system may deny a larger size, so the result is discarded with a void cast rather than propagated with RAVIK_ASSIGN_OR_RETURN. The helper lives in a new session/input_pipe header so other entry points can reuse it. A test should show that a pipe's capacity grows and that a non-pipe descriptor does not make the protocol fail.